Trailing comments in the ruler drag rules header and its implementation sit one space after the code. That does not match the project's formatting style, which wants two spaces before a trailing comment, including namespace closers. Bring these files in line so the formatter runs clean and later diffs stay free of whitespace noise.

Right now every trailing comment in the RulerDragRules header has a single space before the double slash. That covers the field notes on Layout's count, rulerWidth, spacing and axisHeight, the note on Outcome's targetIndex, and the closing braces of RulerDragRules and nelvo. The implementation file does the same on its anonymous namespace closer and the nelvo::RulerDragRules closer. The style wants two spaces. I'm only changing whitespace, so behaviour, the Layout and Outcome definitions, the defaulted operator==, and the declarations of isOutside and outcome all stay exactly as they are.

I'm not renaming anything or rewording any comment. In the Layout block the comments stay column-aligned, each getting one more space. That keeps the block readable and matches what the formatter would produce. Other files in the project probably carry the same single-space habit and may need the same pass, which still needs a look. There is no logic to test. The check is that the formatter reports no diff on these files and that the existing ruler drag tests still build and pass unchanged.